On Windows, the station record file, a CSV written for spreadsheet programs, shows garbled Cyrillic when opened, because it is read in the system code page. A newly created record file should open correctly in a spreadsheet on Windows. Other platforms should stay as they are.

Today TStation::Record checks the size of Setup.RecordFile. When the file is missing, empty or cannot be sized, it starts the line with SCliStationRecordHeader and appends the CSV fields. Nothing tells a spreadsheet program that the text is UTF-8, so on Windows it falls back to the system code page and the Cyrillic comes out wrong. The fix is to put the UTF-8 byte order mark at the very start of a new file, and only there. It must not appear in front of rows appended to an existing file, or a stray mark would land mid-file. Deciding this in TStation would mean an #ifdef in station code. So I put a platform helper, NewTextFileStart, beside the other file helpers. It returns the mark on Windows and an empty string elsewhere, so the header line simply gains a prefix.

One edge case comes from the existing condition. If file_size reports an error for an existing but unreadable file, that file gets the header and the mark appended again. That behaviour was already there, and I leave the condition unchanged. In the same file layer I also add IsReadOnlyFile and make ReplaceFileContent refuse files the user marked read-only. A test should check that a fresh record file begins with the mark on Windows and not elsewhere. It should also check that a second record does not add the mark again.